The message box test mixes two questions. The loop over sessions checks who gets asked, but it also pins answer values by forcing one button press beforehand. The table of pressed buttons leaves out the Discard press. The case where the box itself fails sits apart at the end with its own stderr check. Each button's meaning should be checked in one place, covering every press, a close without a choice and a failing box, with the stderr each one writes. The session loop should only say whether someone is asked.

Today the session loop sets `gPressed = 1` and then checks the result of `askSaveDiscardCancel`. It expects `kDiscard` when someone is asked and `kSave` when nobody is. It checks `askRestoreOrDiscard` against `kDiscard` or `kNobodyToAsk` the same way. So the loop that is meant to show which sessions get a box also fixes what press 1 means. The answers table after it covers only 0, 2 and -1. The meaning of 1 is therefore tested only as a side effect of the session loop. The failing-box case, `kBoxFails`, has its own block at the end with its own stderr capture and checks. Three places say what an answer means, and none of them is complete.

I want the session loop to carry only the "is anyone asked" fact. I drop the `gPressed` assignment and ignore the quit answer there. The recovery question gives a clean signal without depending on a press: it returns `kNobodyToAsk` exactly when nobody is asked. Comparing that to `!s.asks` says what the loop is about. The stderr expectation stays as it is. The non-asking path still writes the error line and the "Answered \"Save\" (no one to ask)" line. `askRestoreOrDiscard` apparently writes nothing, so calling it before reading the captured stderr does not change the text. The box count of 3 per asking session and the recorded box strings also stay the same.

The answers table then becomes the single list of meanings. I add press 1, which gives Discard for both questions. I fold in the `kBoxFails` row, which expects `kSave` and `kNobodyToAsk`. So every row now runs the same steps: capture stderr, show an error, ask both questions, compare the captured text. For ordinary presses the expected stderr is empty, because a shown box writes nothing. For `kBoxFails` it is the error line followed by the "no one to ask" line, the same text the separate block checked. I move the "closed without a choice" note above the table as a comment on -1, since the table now spans several lines.

I considered keeping the separate `kBoxFails` block, since it reads plainly. But it repeats the table's body with different expected values, and that is what a table row is for. The per-row stderr check also shows something the old table did not: a successful box leaves stderr empty.

One edge case is what `gPressed` holds during the session loop now that I no longer set it. The answer is not checked there, so any real press is fine. But if it were `kBoxFails`, the asking sessions would record no boxes and the count would break. Its starting value is probably an ordinary press, and I should check that where it is declared. The table loop runs in whatever session the session loop ended on, so the last session must be one that asks. The empty stderr in the ordinary rows relies on that. `setSession({"1"})` afterwards restores the default as before.

Separately, in the key event helper I replace `SDL_zero` on an uninitialised event with value initialisation, `SDL_Event e{}`. It is the same zeroing in one line. The test should pin down that the session loop checks only who is asked, and that each press from -1 to 2, plus a failing box, maps to its quit answer, its recovery answer and its stderr.